The save command tests still run on the older per-command test rig, while the download, compare and run-user-code tests are being moved onto the shared simulator session helper. That leaves two harnesses to maintain, each with its own names for seeding flash and building file paths. The save tests should run on the shared session helper and check the same behaviour as now: the text listing, the binary tail from sector 120, Block 1 addressing, cancel and empty-name handling, lock rules, and refusal after user code has started. They should also be grouped and worded like the other command tests.

Today every save test builds a `CommandRig`. It seeds the chip with `SetChipBytes` and builds output paths through `rig.dirs.Dir().File(...)`, and the file defines its own `Bytes` alias. The sibling test files are moving to the session helper in `support/sim_session.hpp`, which provides `test::Bytes`, `SetFlash`, `Path` and `Write`. So I switch this file to `SimSession` as well and use the same local `Messages` alias they use. `CommandRig` is probably being retired once nothing includes it, but I still need to check whether any other file depends on it before deleting it.

The calls map one to one: `SetChipBytes` becomes `SetFlash` with the same block, offset and bytes arguments, and each `dirs.Dir().File(name)` becomes `Path(name)`. `PickSave`, `Block1Entry`, `Wire`, `Record`, `State` and the `op` recorder are used exactly as before, so what each test checks does not change. I drop `<algorithm>`, since nothing left in this file needs it. I also drop the `lines[16].size() == 63` check, because the exact string comparison on that line already pins its length.

I also fold the six small tests into four, matching how the sibling files group related cases. The binary tail case moves into the first test, which then covers both the listing and the bytes. For that step I reseed block 0 with `Pattern(0x4000, 51)`, pick sector 120 with binary output, and expect the file to hold the pattern from `120 * 128` to the end, which is the last eight 128-byte sectors. Because the session is shared, `op.messages` now holds two `kDone` entries, so I only assert messages after the first save. The second save is checked through the file contents.

The refusal after user code has started moves into the cancel and empty-name test, since all three are entry checks on one KT420 session. Before that step I must clear both `op.messages` and `op.log`, because the "Save data failed" result from the empty name would otherwise still be there. I then set `userCodeStarted`, pick a real path, and run `OnSave`.

The old refusal test checked two things separately: `op.messages` equalled the "No flash chip…" text, and `op.log` had size 1 to show that no dialog opened. I replace both with one comparison of `op.log` against exactly `"tell: No flash chip has been selected/detected!!!"`. That one check pins both the text and the fact that nothing else, such as a file dialog, reached the operator. The compare tests already check refusals this way.

The lock test keeps its two sessions, external and internal. The external one must still refuse before any traffic, so `Wire()` stays empty. The internal one must warn about the hardlock and then finish with `kDone`. The Block 1 test still pins that KT410 sends no block-select frame (first wire byte `0x0C`) while KT540 begins with `0x69 0x69`. I read the Block 1 listing once into a local variable instead of reading the file twice.